Two link-related tests each repeat the same check of which entries under "Elsewhere/" vanished after a deletion, and the copies have drifted. The file-system one never asserts that something actually vanished when a prefix is expected. Both tests should apply one identical, strict check.

TestSaveGames::purgeThroughLinks and TestFileSystem::deletionsMeetLinks each take the "Elsewhere/" entries from the before-snapshot via entriesUnder, diff them against a fresh snapshot with removed, and then check the result. With an empty expected prefix, both require that nothing is gone. Otherwise every gone entry must start with the prefix. Only the save-games copy also requires the list to be non-empty. In the file-system copy, a deletion that wrongly leaves the link target untouched still passes. I'll move the whole check into the support file beside entriesUnder, taking the tree, the before set and the expected prefix, so both tests get the stricter save-games behaviour.

That file then needs TreeSnapshot.h for snapshot and removed, plus QTest for the assertion macros. The declaration probably belongs in LinkedAway.h. A failed QCOMPARE inside a void helper only returns from the helper, so the caller's later checks still run. That seems acceptable here. The rows in deletionsMeetLinks that expect a removal should be re-run, since they now also demand that something under the prefix is actually gone.